The streaming tests each repeat their own checks on the external players: wait with a deadline, compare the exit status, print stderr, and count decoded frames. The checks differ from test to test. In the Livecast kill test, the first wait reports the victim's stderr only by hand, and the replacement player is checked for exit status but not for decoding complaints. Every player check should fail the same way and say what the player did, with one shared deadline, so flaky runs can be diagnosed.

In this file the Livecast tests still use the old helpers. They call probe_stream with a separate why string that is streamed into the assertion. They poll with wait_until and append victim->err() by hand. They wait on children with wait(kPlayerDeadline, &status) and then compare status with 0, attaching next->err() themselves. The shared header is dropping kPlayerDeadline and wait_until in favour of test_wait. probe_stream now returns a ::testing::AssertionResult that carries ffprobe's words. ended_cleanly covers "ended, exited 0, said nothing on stderr", and ChildProcess now offers output(), errors() and wait_exit(). So these call sites have to move, or they stop compiling.

I change InitServesLive0OnPort554UntilDeinit to assert probe_stream directly. In ClientKilledMidStreamLeavesTheStreamRunning, the poll for more than 5 decoded frames goes through test_wait::until, and its second callback returns victim->errors(), so a timeout reports what ffmpeg complained about. Once the victim is killed, wait_exit collects it. The udp player is checked with ended_cleanly rather than a raw status comparison. That is a little stricter than before: decoding errors on stderr now fail the test, which matches what the other player tests already require. I make it an EXPECT so the frame count and the feeder's sent() check still run and report. The test should still pin down that 30 frames decode and that feeder.sent() grows past its value at the kill.